When the payables window sits behind another window and a second copy of the program renames or deletes vendors, bringing the payables window back to the front still shows the old data on the Vendors tab. Acme keeps its old name, a deleted vendor such as Cord can still be paged to, and the status bar keeps the old vendor count. When the window becomes active again while browsing, the tab should show the vendors as the books now hold them.

Right now the Vendors tab reads its rows once and shows them until something in this window reads them again. Work done by another window or another copy of the program never reaches the tab. The window already has a hook for coming back to the front, showStoredRow, so the natural fix is to implement it in RecordTab. While browsing, and only if rows are bound, it remembers currentRowKey, reads m_rows again through the existing readAgain, and shows the row with that key again if it is still listed. Doing this in RecordTab means every tab gets it, which is better than patching only the vendor tab. When a record is being added or edited, I leave it alone, because those boxes hold the user's unsaved work and must keep what they show.

The status count ("Vendors: N") is shown outside the rows, so RecordTab also needs a virtual rowsReadAgain hook that does nothing by default. The vendor tab overrides it to emit vendorsChanged, which should probably refresh the count and anything else that listens. I still need to check what happens when the shown row was itself deleted. Then showRowWith gets no match, and where the tab ends up depends on readAgain's reset.

The test adds Acme, Bolt and Cord, moves the payables window behind another module, and uses the second copy to rename vendor 1 and delete vendor 3. It then activates the payables window again and checks the new name, the count of 2, and that paging forward goes Acme Supply Co, Bolt, and back to Acme Supply Co. It also checks that no message boxes appeared.